The pre-processor differential tests carry their own string-escaping helper only to make failure messages readable, although the test framework already prints strings that way. The documented examples and the rule-seam cases are two long tables of C++ literals, so adding a case means editing and recompiling code, and the tables are hard to scan. I want the stated cases kept as plain data, one literal per input and expected output or fault, checked by a single test against both the reference and the production pre-processor. Failures should stay readable, and a missing or truncated case list must fail rather than pass quietly.

Today the file defines `Escaped`, which turns a string into a C++ literal with octal escapes for control and high bytes. Three places use it: the failure report in the random comparison, the `SCOPED_TRACE` in `ExpectBoth`, and the `EXPECT_EQ` inside `ExpectBoth`, which compares escaped forms rather than the strings themselves. Two tests, `DocumentedExamples` and `RuleSeams`, each build a `std::vector<Case>` of input, expected text and a `fails` flag, and pass every entry to `ExpectBoth`. That runs the production and the reference pre-processor, expecting either a rewrite or a `CPGNReaderException` carrying a given message.

googletest already prints a `std::string` as an escaped, quoted literal, both through `testing::PrintToString` and when `EXPECT_EQ` fails on two strings. So I can delete `Escaped`. The mismatch report will use `PrintToString`, and the fixed cases will compare `text` and `expected` directly. A hand-written escaper is one more thing that can be wrong, and it hid the real values behind a transformation.

I will move the cases out of the code and into a text file under the tests' fixtures, one case per line, written as C string literals so that they stay readable and can hold `\n`, `\r`, `\t`, `\"` and `\\`. A successful case is two literals: input, then expected output. A failing case is one literal followed by a word naming the fault: `comment`, `variation` or `periods`. A small map turns that word into `kCommentError`, `kVariationError` or `kPeriodsError`. A small `Literal` reader scans from the next quote to the closing quote. It maps `n`, `r` and `t` after a backslash and keeps any other escaped character as it is. It has no octal or hex escapes, so a case that needs high bytes must hold them raw in the file. Lines that do not begin with a quote are skipped, which leaves room for blank lines and notes. If a fault word is misspelled, `faults.at` throws, so the error is loud rather than silent. Merging the two tests into one, `StatedCasesAndRuleSeams`, fits because both ran exactly the same check. As the trace I can use the raw fixture line itself, which is already escaped, together with whichever pre-processor ran.

The file is opened with a relative path. A wrong working directory or a missing file would otherwise give zero cases and a green test, so the test counts the cases it checked and expects exactly 38. The old tables hold 32 cases. I will write all of them into the fixture and add the further seams, so that the count matches. The file needs `<fstream>` and `<map>`; I should check that they are included and add them if they are not. The build or test runner probably also has to start the tests from the directory where that path resolves, which needs a look.

While I am here I will sort the include of `support/ReferencePreProcessor.h` among the others. I will also pack `kTagValues` onto a few lines inside a clang-format off/on pair, so that the formatter does not spread it back to one value per line. Neither change alters behaviour.

The test should pin down that every fixture line gives the same result from both pre-processors, and that the result is the stated one. Success cases must match the expected text byte for byte. Failing cases must throw `CPGNReaderException` with the exact message. The test must also check that exactly 38 cases were read.